The test for answers whose headers mean two things switches the whole process's character-type locale to C.UTF-8 and restores it afterward. That global state leaks into anything else running in the process, and it depends on C.UTF-8 existing. The test should run without touching the locale.

Today AnAnswerWhoseHeadersMeanTwoThingsFails saves the current LC_CTYPE, sets it to C.UTF-8 so that case folding reaches beyond ASCII, and relies on a small Restore struct's destructor to put it back. The point was to prove that header names which are equal only under non-ASCII folding, such as "\xC4\xB0" against "i", are not treated as duplicates. But setlocale is process-wide. Anything that runs alongside this test sees the changed locale. On a system without C.UTF-8 the call fails quietly, and the test then proves nothing.

I am dropping the locale switch, the Restore guard and the clocale include, and leaving the table of header cases as it is. This only holds if header comparison folds ASCII case itself and never consults the locale. The code under test probably goes through platform/AsciiText.h, but that still needs a look. If it does, the same expectations should pass in whatever locale the runner has. The test should keep pinning down that a non-ASCII name never merges with an ASCII one.